When the app is set to the dark theme on Linux, each window and its webview still show the light background until the page paints. The result is a white flash on the login and console windows at start and whenever the theme changes. Each window should show its page's own background for the current theme: light or dark. When following the system, it should also count a desktop whose theme is dark only by name (such as Adwaita-dark) as dark. The login and console windows each need their own light and dark colours.

Today the GTK window keeps a single `background_`, built once from `config.background_rgba`. It is probably handed to the webview when it is attached. `set_appearance` only flips GTK's application-wide `gtk-application-prefer-dark-theme`. On first use it saves the desktop's original value in `g_initial_dark` so that `Appearance::System` can put it back. Nothing about the window's colours follows the theme. The toplevel's own frame has no background of ours at all, so whatever the GTK theme draws shows around and behind the webview. The webview keeps the light colour even when the page is about to render dark. That mismatch is the flash.

My fix is to carry both colours per window. The config gains a dark counterpart to `background_rgba`, defaulting to opaque black. The window keeps `light_background_` and `dark_background_`, and `background_` stays as "the one shown now". A single main-thread helper, `paint_background`, applies a colour in both places. It sets the webview's background when `view_` exists. It also loads a `window { background-color: … }` rule into a CSS provider attached to the window's style context at application priority. I prefer a provider owned by the window over touching the global screen style: GTK 3's dark flag is shared, but the colours differ per window (login is white or #171b24, console #f5f6f8 or #0f131b). The constructor paints the light colour, and the destructor must unref the provider.

For `System`, the desktop can be dark without `gtk-application-prefer-dark-theme` being set, just by running a theme named like `Adwaita-dark`. WebKit's prefers-color-scheme picks that up, so the page will render dark. If I only looked at the boolean, I would paint light behind a dark page. So on first call I also read `gtk-theme-name` and record `g_desktop_dark`. It is true when the preference is set or the name ends in `-dark` or `:dark`. `g_initial_dark` stays the value written back to GTK for `System`, so we don't force the preference the desktop didn't set. I'll make it a plain `bool` and free the theme string. The theme name can be null, so I fall back to an empty string.

The lambda now needs `this`, since it repaints the calling window. The dark preference is still global, so other windows only recolour when their own `set_appearance` runs. The startup code probably calls it for each window, but that still needs a look. Calling `set_appearance` before any webview exists must only update `background_` and the frame. The webview should then pick up the dark colour when attached, which depends on `set_web_view` using `background_`. I should confirm it does. Where windows are built, the app config fills in real light and dark colours for login and console. The copy from login to console means console must set its own pair explicitly.

For tests, a GTK test with a display should give distinct light and dark colours and check the frame's style-context `background-color` after construction. It should also check it after `Dark`, before a webview exists. Then it attaches a fresh `WebKitWebView` and checks it comes up dark. After switching to `Light`, both should be light. Finally `System` on the test desktop, which is presumably light, should give the light colour. Comparing rounded 0–255 channels avoids float noise.

Separately, the startup test can assert that a stored "dark" window theme makes both windows dark before either is visible. That part lives outside this file.